The main window class has become a catch-all. Beyond wiring the engine to its view, it holds the values bound to the controls and the code that reads them back and pushes them. It also holds the start and stop handlers with their confirmations, the engine's yes/no and file prompts, the speed switch's timed pause, the "no phone answered" hint timer, and the log pass-throughs. That makes it hard to read, test or change any one of these jobs without touching the others. The window should keep only its wiring, with each job living on its own. Its behaviour and its public interface must stay as they are.

Today the window's header declares a long private section. It has readBack and pushBound for a set of int members: m_PortIndex, m_SpeedIndex, m_DownloadMode, m_PowerOnAfterDownload, m_VerifyAfterDownload, m_AutoDownload and m_UseStartNorAddress. It has handlers for START, STOP, the speed and port combos, the about box, auto-download, power-on, verify and start-address boxes, and opening the explorer, plus checks such as firmwareChoiceConfirmed and mayInterrupt. It also owns a QTimer m_BaudTimer with a m_BaudDue time point, and a no-answer QTimer with m_NoAnswerHintDelayMs, which defaults to 15000, and m_RepliesAtHint. Most DownloaderView overrides are out-of-line functions that just forward to the LogPane or to prompt code in the .cpp. The header comment already lists a few "rooms" (ImageFiles, CodePageChoice, TraceAndReport, EnabledControls, PortList), so the split has begun and I am finishing it.

I will move each remaining job into an object of its own, following the pattern the window already uses. BoundChoices takes the bound values with their read-back and push. OperationButtons takes the start/stop/checkbox handlers and the confirmations. WindowPrompts takes askYesNo, chooseSaveFile and selectSectors. BaudPause takes the baud timer and its due time. NoAnswerHint takes the hint timer, its delay and the reply count. Once those are out, the overrides are one-line forwards, and I can define them inline in the header: the log calls go to m_Log, the prompt calls to m_Prompts, and the baud calls to m_BaudPause. setNoAnswerHintDelay goes to m_NoAnswerHint->setDelay, and setProgressClock goes to m_Log->setClock. Inlining needs the full types of LogPane, WindowPrompts, BaudPause and NoAnswerHint, so I replace the LogPane forward declaration with an include and add the other three includes. BoundChoices and OperationButtons are only held by unique_ptr, so forward declarations are enough; QTimer is no longer needed in the header.

I could instead have grouped these into one or two larger helpers, or left the timers in the window. But the window already forwards to single-purpose rooms, and the no-answer hint and the baud pause each carry their own state and timer. Keeping them apart lets each be tested without a whole window.

Member order matters for construction and destruction. m_Prompts sits right after m_Log. m_Choices comes after m_PortList and before m_Engine, because the engine's choices() probably reads it. m_BaudPause, m_NoAnswerHint and m_Operations come after the engine, since they will call into it. Because members are destroyed in reverse order, those three go away before the engine. That keeps a late timer tick from reaching a dead engine. I still need to confirm that BaudPause and NoAnswerHint stop their timers in their destructors. The "port stays closed at least this long; an early tick only re-arms" rule for the baud pause has to survive the move exactly. So does the check that compares the link's accepted replies against the count taken when the hint was set, so the hint appears only when nothing came back.

Elsewhere, the .cpp must build these objects and drop the old handler bodies. The PortOpenFailureNotice mentioned in the header comment still needs a home in the source. The settings key "VerifyAfterDownload" must still be read and written the same way from BoundChoices. Callers of logText, setProgressClock and setNoAnswerHintDelay keep working unchanged, because those signatures stay.

Tests should pin down a few things. A BaudPause tick before its due time re-arms rather than firing. The no-answer hint fires only after the configured delay with no new accepted replies, and stays quiet if a reply arrived. Bound values round-trip through read-back and push, including the verify setting. Existing window tests for START/STOP confirmations and prompts should pass without change.